The journal and retained-earnings entry windows build their account lines by hand. Each supplies its own pick-grid rows, copied columns and column widths. The journal code fills a dropped line field by field, works out a line's figure from its Amount on its own, and writes its own checks for a missing amount or description. Other entry windows whose lines are chart accounts share this behaviour, so these two windows can drift from them. The journal windows should treat their lines as chart-account lines like the rest, while keeping each line's date, period and year, the retained-earnings offered amount, and the existing messages.

Today the journal window does several things on its own. `fillJournalLine` copies the pressed account's code and name from `copiedCells()`, sets the amount it is given, blanks Descrip, and stamps the line with `dtpOrder`'s date and the month and year boxes. `computeLine` reads Amount as currency and returns it as the line's figure. An emptied cell counts as nothing there, and the post check reports it. The lines checks test Amount and Descrip for blanks with two `Check::onLine` lambdas. The header also has a pure `pickRows`, a `pickFeed` that reloads at load and after every post, and a `Look` that carries pick widths and copied columns. `frmREEntry` fills these in with `Get_GL_Code(txtYear->text())` and column list {0, 1, 2}.

The entry frame now has a shared way to declare chart-account lines. So I declare them once in the constructor: GL_Name is the name, Descrip the description, Amount the price. The frame's default `newLine` then handles the drop. I only override `newLine` to append Date, Period and Year, because those are what make a journal line a journal line. I drop `computeLine`, since the shared kind computes the figure. I swap the hand-written blank checks for `chartLines().noPrice` and `noDescription` with the same journal texts, and I keep the note about emptied amounts next to them. `Look` loses `pickWidths` and `copied`, and `lookOf` takes only line widths. The choice is between this and extending `fillJournalLine`, and the shared route keeps journals consistent with the other chart windows.

Some things still need a look. The default `pickFeed` serves the chart only where the window offers it, and I don't call `offerChart` from the journal constructor. So I have to confirm where the reload flags are set, and that the reload after each post survives. The chart read must still honour the year box for retained earnings, as `frmREEntry`'s textChanged hook expects. That window now calls the base `fillNewLine` and then overwrites Amount with the parsed third copied cell, or null. The default new line presumably carries an amount of its own (the header comment speaks of 1), which this overwrite replaces.

Tests in the bare kind window should check three things. A drop with no override copies the chart account and its declared fields. The chart is read as often as the reload flags say, which `chartReads` can count. The price and description checks fire on blank cells.